Forms on the Qt backend ignore two things users expect. Files dragged from the desktop cannot be dropped on a form. A form's keyboard short cuts only fire if the focused control lets the key through. Form windows should accept dropped files and pass them to their form. Short cuts should run first, before the focused control sees the key.

TFormWindow is the QWidget behind a form, and today it overrides only resizeEvent, so it can report client-area resizes and keep anchored controls in place. It has no drag-and-drop handlers, so dropped files never reach the form. Key presses go straight to the focused child widget. That widget often consumes the key, for example an edit box taking a letter or Enter, so the form's short cuts never get a chance. I will add dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only drags that carry file URLs. The drop handler collects the local paths and hands them to FForm. The widget probably also needs drops enabled in its constructor or when the form turns them on, and I still need to check how TForm exposes its file-drop handler.

For short cuts, overriding keyPressEvent on the window would not help, because the child receives the key first. Instead I will add a static DeliverShortCut that TToolkitApplication::notify calls before normal dispatch. If it returns true, notify returns true and the event stops there. It must look only at key presses, find the receiver's top-level TFormWindow (receivers outside any form are skipped), and ignore repeats and releases sensibly. Running handlers through RunHandler keeps exceptions routed to HandleException. Tests should pin down three things: a short cut fires while an edit has focus and the edit never gets the key; unmatched keys still reach the control; and dropping files passes the correct paths to the form.